A place command that names character id 0 is treated as "keep whatever is at this depth" instead of placing character 0. Movies that define a character with id 0, such as a video stream, never show it. Placement should honour an explicit id 0.

Today the player decides whether a place command swaps in a new character by testing characterId != 0, both in applyPlace and in rebuildTo. That conflates two things the format keeps apart. One is a PlaceObject2/3 that omits the character, which is a modify. The other is one that carries an id that happens to be 0. So a genuine id 0 is silently treated as a modify. The parser has the same ambiguity when it decides whether to push a command with depth 0. The fix is an explicit hasCharacter flag on FrameCommand. The parser sets it for PlaceObject and whenever flag bit 0x02 is present. The player tests hasCharacter || characterId in both places. I keep the characterId test as a fallback for commands built without the flag.

rebuildTo synthesises place commands from slots, so it must set hasCharacter = true there too. Otherwise a slot holding id 0 would be applied as a modify and drop the object. A move onto the same depth with the same id 0 should still update in place rather than reinstantiate. A test should place character 0 at a depth and show it. It should then seek backwards and forwards and check that it survives rebuildTo.